Splitting a text file by size (in kilobytes) or by character count does not work yet: choosing either method stops the job with "This job is not available yet." Both splits should work on large files without loading the whole file and without slowing down as the file grows. Each chunk should stay near the target and respect the chosen boundary mode. A sentence-end cut should keep the closing quotes and whitespace that follow it. The chunks must come out the same whatever read block size the worker uses, so results are repeatable and testable.

Right now `thdWorker::RunSplitBySize` and `thdWorker::RunSplitByCharacterCount` just throw a `RuntimeException` saying the job isn't available. So I'm writing both from scratch, and the main constraints are memory, linear cost, and output that doesn't depend on how the input happens to be read.

I'll stream the file in blocks of `mSplitReadBlockBytes` through `TextInputStream::ReadBlock` into one carry buffer. The carry keeps an offset to the uncut text instead of erasing from the front after each chunk, because per-chunk erasing would make the whole thing quadratic. I'll compact it once per block, just before the next read. Both splits share this carry, with a little extra state for the character split.

For the size split, the boundary search must not look at everything buffered. Otherwise a big block would let a chunk run far past the target, and chunk sizes would change with the block size. So I'll only search the whole characters whose byte size first reaches the target. `ByteOffsetForByteCount` gives that window, and `FindSizeBoundaryBytes` with `SplitBoundaryMode` finds the cut inside it. If no boundary is found, I cut at the window edge. Each cut is made only once the buffer holds at least `target` bytes after the last cut, so every decision depends only on the text after the previous cut. The leftover at end of input becomes the last chunk. `SizeTargetBytes` clamps the kilobytes to at least 1, and if the value would overflow when multiplied by 1024 it becomes the largest int64, meaning the target is never reached.

The character split is the same idea, but the window is measured in characters via `Text::ByteOffsetOfCharacter`, and the carry keeps a running character count so I never recount the buffer. The tricky part is sentence ends: after the cut, `AdjustSentenceBoundaryBytes` extends it over closing quotes and whitespace. If that extension reaches the end of what's been read and the cut sits on `.`, `!` or `?`, the next block might continue the run of quotes and spaces. Cutting there would make the result depend on block size. So I keep the cut pending and remember how far I've already scanned, so the next block only checks new bytes. At end of input, a pending cut is made where the text ends. The extension only passes ASCII, so its byte length is also its character length when I update the count.

Stopping and write failures have to end things cleanly. If `WriteChunkText` fails or `ShouldStop` fires, no later chunk is written, including the leftover at the end. Progress is reported per block from the bytes read against the file length. Chunk numbers start at `StartSequence`.

Tests need to run the whole job at several block sizes, down to one byte, and get identical chunks every time. They should check that numbering has no gaps and that the job reports "Completed". On regular input, such as a thousand 100-character sentences, the chunk lengths are exact and easy to check. The test harness also needs a way to set the read block size, an `OnLog` hook that runs a step at each log line, and a record of `DoneUnits` at each log line, so stop points and progress can be checked at exact moments.